Exporting a large model to VRML in the default form can write a huge number of shapes. A single mesh-heavy model easily passes 100,000 once double-sided faces are on. There is no option to write the geometry compactly instead. Users need an eighth export option, stored under "ExportCompactGeometry" in the "VRML Exporter" preferences section and off by default. It should be readable from the host's options, shown in the options dialog, and settable from the command line with --compact. When a default-form export writes more than 100,000 shapes, the tool should print a one-line hint that points to --compact.

Right now the options layer works with a fixed table of seven boolean keys, in this order: double-sided faces, cameras, VRML orientation, edges, texture maps, mirrored components and material overrides. BuildOptionsFromPreferences reads each of them from the "VRML Exporter" section and falls back to its default, so an empty store gives "1101101". MergeHostOptions takes only keys whose names match exactly, and it turns any non-bool into a bool in a strict way: int32 zero becomes false, a double of 2.5 becomes true, and both the string "true" and an empty variant become false. SaveOptionsToPreferences writes the seven bools in table order, inserts any missing keys into the dictionary it is given, and otherwise leaves that dictionary alone.

What users lack is a way to ask for compact geometry. I am adding ExportCompactGeometry as one more row at the end of that same table, with a default of false. Putting it last keeps every existing position the same. Every expected flag string just gains a trailing "0", and anything that indexes the table by position, such as the fuzzer's size-derived bits, stays valid for the first seven options. I will not add a separate side channel, like a CLI-only flag that bypasses the options dictionary. Putting it in the table means preferences, host merging, the dialog and saving all treat it exactly like the other seven with no special cases.

Several other places have to change along with it. The plugin's ConvertModel passes the value to the exporter through SetCompactGeometry. The options dialog gets a "Write compact geometry" checkbox below material overrides, so the OK and Cancel buttons move down two rows and the terminal tests need their positions updated. The stored strings become eight characters long, and a cancelled dialog stores "--------". The fuzzer's key array grows, and its loop should run to std::size(kOptionKeys) instead of a hard-coded 7, so the count cannot drift again. On the CLI, the help text lists --compact, and a --no-compact on a single export overrides the stored option. The shape-count hint comes from a helper that counts "Shape" at line starts only, which I should check gives the same result no matter how the file is split into pieces. It is printed once, right after "Written: out.wrl".

The option tests mostly need new counts. The defaults test expects 8 entries and "11011010". Reading stored values gives "01111010", and the ExportEdges value in another section is still ignored. Every merge case keeps its meaning with a trailing 0. I am adding a "compact on" case where host true gives "11011011", so the new key is proven to be merged and not just defaulted. After any merge, the dictionary size must still be 8, which pins down that unknown or wrongly-cased keys such as "exportedges" or "ExportEdgesX" are not brought in.

For the save test, the written lines gain "VRML Exporter/ExportCompactGeometry=0" at the end, after material overrides. The dictionary passed in grows to 9 entries, because it already held one key that is not in the table and the missing table keys are inserted. Reading the preferences back then gives "00010000". The test names and the comment describing the flag string should say eight instead of seven.

Edge cases are the same as for the other keys. A host can send the compact key as an int32 or a string, and the existing conversion rules apply to it too. A missing key falls back to false. I am leaving the merge logic unchanged, so the only new behaviour the tests need to fix is the added position and its default.